In the Smith chart point menu, inserting or deleting a frequency point keeps markers in step, but the pointer's reference point does not follow. After an insert before it, the reference sits on the wrong point. After its own point is deleted, it still looks set and names a point that is gone. The reference should track edits the way markers already do.

Markers already shift with point edits. The test expects inserting a point before index 1 to move a marker from point 2 to point 3, and deleting point 2 to bring it back to 2. The chart's PointerState holds a separate RefSet flag and RefPoint index, and nothing probably updates those when points are inserted or deleted. I'll put the reference adjustment in the same place the marker indices get fixed, so there is one rule for "points at or after the insert position move up by one". For deletion, a reference past the deleted point moves down by one. A reference on the deleted point is cleared by setting RefSet to false, not moved to a neighbour, because a reference to a different frequency would quietly mislead.

The test sets RefSet with RefPoint 1 and inserts before point 1. The reference should land on 2, so an insert at the reference's own index pushes it along with its point. Then it deletes point 2 and expects RefSet to be false while the marker returns to 2. After that it inserts again, though nothing afterwards checks that a cleared reference is left alone. DataChanged is checked to be true only after that last insert.